Several source files, this rating window test among them, have drifted from the project's automatic code formatting: long lines overrun the column limit, wraps are uneven, includes are out of order and there are stray blank lines. Bring them back to the formatter's style so a format check passes and later changes produce clean, reviewable diffs.

In RatingWindowTest::hasItsLayoutAndMenu the expected Options menu entries are written as a QStringList whose first element starts right after the opening brace. One entry, the "Export Data as>&Comma Delimited,HTML,Excel,RDB (tab-delimited)" literal, has had to be split so that QStringLiteral( stands on one line and its argument on the next. That does not match what the formatter produces. If the list breaks right after QStringList{ and the elements get a shallower indent, that literal fits on a single line. This is purely a layout change: the strings, their order and the QCOMPARE against menuEntries stay exactly as they are.

I am not hand-tuning each spot. I rerun the formatter across the touched files, which also fixes the wrapping in the main window tests, the survey import dialog, the HEC-RAS picker and the file commands, and the include order. The only thing to check is that everything still builds and that the tests behave as before. No new test is needed, because no behaviour changes.